Writers that normalise annotation coordinates by image size can only learn that size from a file on disk. An image embedded as encoded bytes or held as decoded pixels gives 0 x 0 and is treated as unknown. Writers need a size for such images, for example LabelMe files with embedded image data. A bare file name must not be silently resolved against the working folder.

Today the header only offers probeImageSize, which takes a path, builds a QImageReader on it, and returns 0 x 0 when the path is empty or the size is not valid. That suits images on disk. It does nothing for an ImageEntry whose width and height are unset but whose pixels sit in entry.image or whose encoded bytes sit in entry.imageData, which is probably the case for a new LabelMe handler reading embedded "imageData". I add a bytes probe that reads the header through a QBuffer and also reports Qt's format name in lower case, so a writer can tell png from jpeg. I also add knownImageSize, which tries the sources in order: the entry's own size if both sides are positive, then the decoded image, then the encoded bytes, then the file, and the file only when its path is absolute.

A relative name would otherwise be resolved against whatever the process's working folder is, which is arbitrary. I also check QFileInfo::isFile before building a reader, because a missing file makes the reader search through its formats. Tests should pin down that one-sided sizes fall through, that garbage bytes give 0 x 0 and an empty format, and that bare names are never probed.